The generated Unicode tables cover combining classes, canonical decompositions and simple case folding. They cannot yet give full case mappings, where one code point maps to several (ß uppercases to SS, the ﬃ ligature to FFI, İ lowercases to i plus a combining dot). They also cannot answer whether a code point is Alphabetic, Numeric or White_Space. Text handling that upper- or lowercases words, or splits them into letters, digits and spaces, needs these answers, and they must agree with the Unicode data. The conditional, language-sensitive casing rules should stay out.

Today the generator reads UnicodeData.txt for combining classes, canonical mappings, simple lowercase and the Lu letters. It also reads the case-folding data. It keeps no simple uppercase, does not read SpecialCasing.txt, and records no general-category membership. The range rows, the First/Last pairs that stand for large blocks like CJK, do not need expanding for any current table. For Alphabetic and Numeric I will collect letters (L* plus Nl) and numbers (N*) from UnicodeData and expand each First..Last pair into every code point it covers. Other_Alphabetic and White_Space come from a reader of "range ; property" files. Full casing takes the unconditional SpecialCasing rows and falls back to the simple mappings.

I do not want to hard-code the special cases or derive whitespace from the Zs category. Zs misses U+0085 and the line separators, though like the property it leaves out U+200B. Reading the published property files keeps the tables honest. The generator already checks row counts as constants, so I am adding 103 unconditional SpecialCasing rows and 25 White_Space code points as sanity checks against a changed input file.

In the tests, the edge cases matter most. Final_Sigma is conditional, so U+03A3 must lowercase to plain σ, and I must must stay i, because the Turkish and Lithuanian rows are locale-conditioned. A title-case digraph, U+01C5, must map both ways. U+1F80 checks a Greek row with a multi-code-point upper. Unmapped code points must map to themselves, including U+4E00 and the top of the code space. For the properties I want ASCII letters and digits, the apostrophes (neither letter nor space), ½ as numeric only, Roman numeral Ⅰ as both, and U+0345 through Other_Alphabetic. I also want U+9FFF and U+10940 as range and new-in-17.0 members, U+0085 and U+3000 as whitespace, and U+200B and U+180E as not whitespace. Summing white_space_ranges should give exactly 25.

The test reads mappings through a small helper that copies the pointer and size into a vector, so the comparisons read clearly. The public lookups full_uppercase, full_lowercase, is_alphabetic, is_numeric, is_white_space and white_space_ranges still need adding to the header and the generated source. The build probably also has to feed the new data files to the generator.